The statistics report sometimes prints stresses of 0 MPa or below for ML probability curves and for confidence or tolerance bounds. This happens when a curve or bound only reaches the requested life at or below zero stress, for example a semi-log line at a very long life or a very wide tolerance bound. Such a stress has no physical meaning, so a nonsensical value is printed as if it were valid. These values should be reported as having no value, shown as "-" in the text lines, and the report should say once why they are missing. All other values should be reported as before.

Today RunStatistics fills each MlCurveValues' stress vector and each BoundTable's lower and upper values, and StatisticsReportLines prints every one of them with FormatSignificant(..., 5) followed by " MPa". Nothing checks the sign. A curve that inverts to zero or a negative stress at some life comes out as a number. The statistics layer is gaining a rule: StressAtLife and the bound values give NaN where the stress would be 0 MPa or below, through DefinedStress. So this file needs to print that NaN readably, and it needs to tell the user why the value is empty.

For the printing I am adding a small StressText helper that returns "-" for NaN and FormatSignificant(mpa, 5) otherwise. That matches how Cell already shows a missing figure in the comparison table, so the report reads consistently. I use it in the ML curve lines and in both ends of each bound line. The life values remain unchanged. For the message, I scan the finished report after everything is computed rather than during curve construction. This keeps one place that decides whether any ML stress, or any bound's lower or upper, is NaN, and it emits kMsgStressNotPositive at most once however many values are affected. A bound whose upper stays positive while its lower is undefined still prints its upper.

Edge cases: exactly 0 MPa counts as undefined. The test for StressAtLife shows that, and it also shows that -0.0 is undefined while a tiny positive value is kept. NaN is the only marker the scan looks for. A non-finite value from b = 0 (an infinity rather than NaN) would probably not trigger the message, which is worth a look. Tests should pin the "-" text in the report lines and the single message, and the CLI-level test should check that JSON output gives null with exit status 1 while the other values remain.